Connecting, disconnecting and re-ID'ing devices all run against shared session state: a packet buffer, reply slots and a responder ID that anything can overwrite. Callers cannot tell whether a connect actually brought the working settings in. These sequences should run as steps of one owned operation, address each device explicitly, and report whether the settings arrived. That lets group operations stop or retry reliably instead of guessing from side effects.

Right now ConnectSequences holds a Session and drives everything through its mutable state. ConnectAttempt clears responderId, writes the device ID into state.packet, zeroes the status slot count, sends to the group, waits, and then checks responderId and the status slot entry before calling afterStatusReply. afterStatusReply reads the status reply back out of the shared reply table. DisconnectDevice and SetupDeviceId act on "the current group", which is implicit. None of this says whether the working settings were actually read. The coupling to shared packet and reply state is the real problem: a stray reply or another caller can clobber it between the send and the check.

I'll construct the class from an Operation instead of a Session. Each connect becomes an Exchange over an addressed command for a given group and device. Its answered() and reply() replace the responderId and slot checks. afterStatusReply takes the group, the device byte and the Reply directly, and returns the result of ProgramTransfer::readIntoReadImage, now built with operation, group and device. ConnectAttempt and GroupConnectAttempt return bool. DisconnectDevice and SetupDeviceId take the group explicitly, and with the class holding an Operation instead of a Session, the header no longer needs Session.h or the QTranslator forward declaration.

The callers in GroupOperations have to change to pass the group and use the results. ProgramTransfer's constructor has to change as well. Tests should pin down three things. A connect with no status reply returns false and never reads settings. An answer from the wrong device ID isn't accepted. A link that isn't connected returns false at once.